The simulator now gives each probe a device of its own: every probe after the first keeps its flash in a folder named by its serial number inside the state folder. It can also take faults from a probe's own section. The test fixture has not caught up. Its state-folder query, and the read and write helpers that tests use to inspect or seed flash directly, only ever reach the first device. Tests for multi-probe code need to read and write the memory behind any chosen probe. Existing single-probe tests must keep working unchanged.

Today `StateFolder()` resolves the `[Simulator] StateFolder` key, or "../state" when it is empty, against the library folder and returns that one path. `PrepareHelper()` builds a second copy of the simulator for direct memory access. It copies every ini section except `[Faults]`, points its `StateFolder` at that single path, and turns off trace, stats and waiting. `ReadDevice` and `WriteDevice` run through that helper. They therefore always see the device behind the first probe.

The simulator's settings now give probe 0 the base state folder and probe I > 0 the base joined with its serial number. So a test wanting the second device's flash has to reach that subfolder. The simplest way is an optional `Probe` argument, defaulting to 0, on `StateFolder`, `ReadDevice` and `WriteDevice`. With Probe > 0, `StateFolder` appends the probe's serial. Callers that pass nothing get exactly the path they got before, so existing tests need no edits.

The serial comes from `[ProbeN] SerialNumber` when it is set. Otherwise the fixture falls back to a default built as "0670FF36384257" plus two hex digits of 0x43 + Index. That has to agree with whatever default the simulator gives an unnamed probe, or the fixture and the simulator will disagree on the folder. I still need to check the simulator's default and its section numbering against `"Probe" + std::to_string(Index)`.

For the helper I considered leaving the probe sections in and teaching it to select a probe. Instead I keep the helper a one-probe simulator whose state folder is the chosen device's folder. Since the simulator gives probe 0 the base state folder, pointing that at `StateFolder(Probe)` lands the helper's sole probe on the right device. That means the helper must drop every section whose lowercased name starts with "probe", as well as `[Faults]`. The probe sections now carry their own `FailN` faults, which the helper must never trip. A `[Probe0]` serial or other setting would also leak into the helper's one probe. The `rfind("probe", 0) != 0` prefix test covers any probe number.

Tests should pin down the following. Writing through probe 1 and reading back through probe 1 returns the data. Reading the same address through probe 0 does not see it. The default-serial folder matches what the simulator itself creates when no `SerialNumber` is set. A `[ProbeN]` fault does not fire during `ReadDevice` or `WriteDevice`.